A client that joins a hosted game has no way to get the host's data files from the host. Those are the move speeds, the default loadout, the mission file, the item definitions and the AI files. The host needs to make them downloadable when a client asks, so that joining players run with the same data as the host instead of mismatched local copies.

Today the host-side class NetworkServer only wraps the platform Server. It handles settings, password, ping and time, but nothing serves files. The client side is gaining a FileListClient that downloads below "MultiTXT" from the host peer. So the host needs the matching FileListServer, and it should run over the same connection rather than a second socket. For that I give NetworkServer a PeerPacketLink bound to `server`, and a FileListServer on that link rooted at ".".

Member order matters here. `server` is declared first, so it is built before `fileLink` takes a reference to it, and `files` comes after `fileLink`. OfferDataFiles(missionFile) clears old offers and then offers the fixed files. It adds the mission file only if the name is non-empty, then the sorted .idf files in GameData/Items and every regular file in GameData/AI. A missing folder yields nothing, and a failed Offer is logged instead of aborting. I also add GetListenPort for callers that need the configured port rather than the bound one.

A test should check that calling OfferDataFiles twice does not duplicate offers. It should also check that a null or empty mission name is skipped.